Quorvel's command line is half English and unreliable for an Italian site. `--help` and `--version` come out in English. A mistyped option gets an English refusal, or none at all. A windowed run on a machine with no display dies with Qt's English abort. We want every wrong command line refused in Italian with exit status 2. The message should name the fault and point to `quorvel --help`. This must happen without needing a display and before anything is written in the working folder. Help for quorvel and each of its tools should be in Italian on standard output.

Today quorvel parses its arguments with QCommandLineParser after building the application object. Before that, needsNoDisplay scans argv for `--headless`, `--help`, `-h`, `--help-all`, `--version` or `-v` and picks QCoreApplication when it finds one. Anything else gets a QApplication. So a typo such as `--bogus`, or a plain `--workdir` run on a box without X11 or Wayland, reaches QApplication, and Qt aborts in English. Only when the application object survives does the parser's own English wording appear. The fix moves parsing ahead of any application object. A shared Italian CommandLine in platform decides the outcome, and a displayMissing check turns the missing-screen case into our own refusal, "nessuno schermo", instead of Qt's abort. The tools, quorvel-aggiorna for one, use the same parser, so they should all answer the same way.

In this test file the first thing I need is control over the child's environment. Otherwise the "no display" promise can't be tested on a developer machine that has one. runProgram gets an optional QProcessEnvironment, defaulting to the system one. A small noDisplay helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, matching the three variables displayMissing reads. I considered setting QT_QPA_PLATFORM=offscreen instead. That would hide the very case being fixed, because the binary would then think a display exists.

Second, ProcessResult today holds standard output and standard error glued together. The tests must tell where text went: help and version belong on standard output, errors on standard error with standard output empty. I keep `out` as the combined text so the failure messages stay readable. I add a separate `stdOut` field and read standard output once into a local so it appears in both.

The table of bad command lines carries the real contract. It covers an unknown long option and an unknown short one, a missing value and a non-numeric or zero `--interval`, both spaced and `=`-joined. It also covers `--interval` without `--headless`, a stray positional argument, a repeated `--once`, and a value given to a flag. Two cases need setup. A `--workdir` pointing at a file needs a real file. A windowed `--workdir` run with no display must say "nessuno schermo". Each case must exit 2, start with "quorvel: " plus the reason, mention "quorvel --help", and leave standard output empty. Afterwards the temporary folder must still list only "un-file". That check proves refusal happens before a lock file, log or settings file is made.

Two parsing edge cases deserve their own checks. A literal `--` ends options, so a later `--once` is an extra argument, not an option. `--workdir=PATH` behaves like `--workdir PATH`, which is checked with a headless single run that exits 0. For help I pin the first line, "Uso:\n  quorvel [--workdir", plus an "Opzioni:" heading, and require that "Usage" appears nowhere in the output. `--version` must start with "quorvel " on standard output.

Finally I loop over the tools in QUORVEL_TOOL_DIR: aggiorna, screenshots, storico, journal, hotel and soak. Each must answer `--help` with status 0 and Italian text starting "Uso" on standard output, with no "Usage". Some are probably built only in certain configurations, so a missing binary is skipped rather than failed. The existing runQuorvel callers further down keep their behaviour through the default environment argument.